Cancelling an EM fit on wide data with full covariances takes too long to take effect. Today the maximisation step checks the cancel token only once per block of rows, and each row can cost on the order of d² operations. A cancel should be noticed within about one row's work, whatever the dimension.

In maximisation_step, each pool task walks rows lo..hi for one component and tests token.is_set() only when (i - lo) is a multiple of rows_per_block. Between two tests it may therefore accumulate up to rows_per_block rows. With a full-covariance model each accumulate touches the lower triangle, so a wide row costs d² operations and the wait for cancellation grows with d. A per-row test of an atomic flag is cheap next to that work, so I test at the top of every row, before the winners filter. That way skipped rows are covered too. I also rewrite the header comment to say "per row".

rows_per_block then only sets the pool task size, so its comment in the other file has to stop claiming it spaces the token tests. The expectation step gets the same per-row test. Rows inside one accumulate are still not interruptible; that is probably what the EntryCount work in the component files is for, and it needs a look. A test should set the token during a maximisation pass on wide data and check that the pass returns "interrupted" after at most one more row. It should also check that results do not change with the thread count.